There is no way today to get the window-sample waveform that a single propagation path, at a chosen fractional delay and unit gain, contributes to the fit window. Callers that want to draw, compare or synthesise one path against the fitted window need it, in the same window layout FitWindow uses.

FitWindow already maps channel lags into the window through the fitter. The header should say window sample i is baseband sample 48 + i from the anchor, and the waveform repeats every 62 samples through the preamble. But a caller can only get the fit's combined result, never one path's shape on its own. The fit must already turn pulse samples at each lag into window samples. So the cleanest exposure is a small function. It fills a CHANNEL_LAGS array with PulseAt(pulse, FIRST_LAG + k - delay) and hands it to ToWindow. That reuses the fitter's mapping rather than re-deriving the 48-sample offset and 62-sample period in a second place, where they could drift.

The caller owns the output buffer, and its size must match what ToWindow writes. That is worth stating or checking at call sites. Delays that fall outside the lag range probably just give the pulse's tails. A test should check that a unit-gain path at an integer delay lines up with the pulse's peak at the expected window index. It should also check that summing scaled path waveforms matches the window that FitWindow rebuilds for the same paths.